Several UI test files each keep their own copy of the same helpers. One is a writer for a small CSV file whose row count shows which file was loaded. Another is a probe that checks whether the window's thread still answers posted events. A third is a temporary folder stuffed with thousands of empty names, plus its byte-name cleanup. These copies can drift apart, and new tests about slow or large folders keep needing the same pieces. The helpers should be shared by the tests that use them, and the tests should behave exactly as before.

This test file defines several helpers in its anonymous namespace. `kNames` is 3000 and names more entries than a folder the store judges where it is asked for. `writeCsv` writes an "a;b" header and `rows` lines through an ofstream. `LargeFolder` creates `kNames` empty "n<10000+k>.csv" files with `::open`, adds the given CSV files, and in its destructor removes entries by their byte paths, because the toolkit cannot name a non-UTF-8 file. `windowAnswers` posts a zero-delay singleShot and pumps events for up to 1000 rounds of 10 ms. Another test file has its own identical `writeCsv`, and the load command is growing more paths that defer slow checks to beside the window. More tests will want these same pieces.

I'll move them into shared test headers. `windowAnswers` belongs next to `waitUntilSettled` in the settled header, since both are about the event loop, and that header then needs `<QTimer>`. `writeCsv` goes into a written_csv header that both test files include. `kNames` and `LargeFolder` go into an intake large_folder header. Here I drop the local definitions, include the three headers, and pull the names in with using-declarations so that the test bodies stay untouched. `<fstream>` is no longer needed in this file. Shared headers are better than a new test library target: it is probably less build wiring, and the helpers are small enough to live inline.

The helpers must come over unchanged. The comments about byte names and the folder-judging threshold move with them. The new headers must be self-contained. `LargeFolder` uses `QTemporaryDir`, `pathBytes`, `pathLetters` and POSIX `open`/`close`, so those includes have to live in its header. Defining the helpers inline avoids ODR trouble if two translation units in one binary include them. The other test file keeps its own helper that makes `count` empty files. I'll leave that one alone for now, though it overlaps with `LargeFolder`.

No new test is needed, because nothing should change in behaviour. The existing tests should compile and pass as they did before, which shows that the shared versions match the removed ones.